When a group-name budget runs out while building names for tokens, later tokens below the same groups still try to read each group's name again. With long names and many tokens this repeats wasted work. Once the budget is gone, no further group names should be read.

Today `spend` only refuses a single request that is larger than what is left in `m_budget`. It does not remember that it refused. So the name-building function keeps walking into `m_tokens.groups.at(group)` for every token under a group, reads a possibly long name, and is rejected again. A smaller name later on could even succeed after a large one failed, which makes the output depend on order in an odd way. The cost grows with tokens times depth, and each step reads a name that will be thrown away.

I will add an `m_spent` flag that `spend` sets on its first refusal and then checks first on every call. The name function will return `std::nullopt` as soon as `m_spent` is true, before it reads the group. The `group <= 0` case still returns an empty QString, as it does now. I chose a sticky flag over zeroing `m_budget`, because a zero budget still lets zero-length names through and still costs a read each time. A test should use a small budget with one long group name and many children. It should check that after the first failure every later lookup returns nullopt, even for short names.